The names table tests feed every row to the Chinese-locale run as raw bytes. On Windows, where names are handled as wide text, those bytes are not the characters the GBK code page gives them, so the Chinese-locale cases test the wrong thing. The Chinese run should give each name and its expected output as the characters they stand for in GBK. A row that cannot be typed that way on the current platform should be skipped rather than fail.

Today name_cases reads each row of names.tsv and pushes the name in row[0] and the outcome in column 1 or 2 unchanged. The outcome is used only when it does not start with '!', and is otherwise replaced by an empty string. The non-Chinese path stays exactly like this. Under the Chinese locale, the raw bytes stop being the right input once the platform layer takes names in wide form, probably through the Windows conversions in the platform code. The test should hand over what a user would actually type: the characters those GBK bytes stand for.

I am keeping the conversion out of this file. A helper, test::typed_name from platform_names.h, returns an optional string, so each platform decides how to type a name. I run both the name and the expected output through it, including the empty output of a rejected row, and keep the row only if both succeed. When one fails, the row cannot be typed on this platform, and leaving it out is better than asserting on bytes that mean nothing there. The table-driven tests should still see the accepted and rejected rows that can be typed. Whether the empty string converts cleanly depends on the helper on each platform, and I still need to check that.